Expanding a compact span into a full source span costs more than it should. It builds a name handle, then copy-assigns it to the span's end. Dropping a compact span's name reference also builds a throwaway string just to release it. Both paths should handle reference counts directly, with the same counts as today, and SharedString should stop offering a way to adopt a raw block.

Today CompactSpan::expand wraps retained(block) in SharedString::adopt for span.begin.file, then assigns that to span.end.file. The copy assignment takes a second reference through SharedString's general path, and I expect that path to check and release the old value first. In expand both files are freshly default-constructed and empty, so that work is wasted. I will store retained(block) straight into each file's block_. That gives two references, the same as the adopt-plus-copy sequence, with nothing to release. I assume retained tolerates a null block. That needs checking, because spans without a name must still expand to empty files.

With adopt gone, releaseBlock can no longer release by letting a temporary die. Instead it decrements held->count itself and calls SharedString::destroy when the count reaches zero. It skips a null block, then clears the ref. It used to test ref() and will now test block(). I still need to confirm that block() is null exactly when no name reference is held. A test should expand and release spans, with and without a name, and check that the counts balance and the names match.